When a logger memory download is cancelled partway, the meter keeps sending the rest of its memory. The panel goes back to polling and reads those leftover bytes as live frames. Some records happen to look exactly like a frame: records of 51.5 dB, for example, read as 77.0 dB. The level display then shows values the meter never measured. After a cancel, the panel should show no level and "No COM" until the meter stops streaming, then mirror the meter again. The Memory window should also tell the user that the meter goes on sending for about so many seconds.

The download fixture starts the meter emulator with a constant 72.4 level and two logger sets: three records at 60 and twenty thousand records at 70. That second set is fixed inside the start call. The existing tests never cancel into a stream whose bytes could pass for a frame, so nothing here exposes the misreading. A record of 51.5 dB encodes as 02 03 repeated. Any six of those bytes that start at an 02 form a valid live frame of 77.0 dB. Once the transfer is cancelled and the poll takes the link back, the poll cannot tell memory bytes from real frames.

Content filtering can't work, because the leftover bytes are identical to real frames. The fix belongs in the link: when the download sees it was cancelled while bytes were still owed, its hold marks the meter as still sending. The watched port then drops all input, whoever reads it, until the line has been quiet for QuietLineMs. Choosing 250 ms relies on the meter sending memory without a gap and holding its live frames for half a second afterwards. MeterStillSending decides when this applies: a cancelled result that has sizes and received fewer bytes than expected. The cancel message uses the missing bytes and LoggerStreamBytesPerSecond to say roughly how many seconds remain.

On the test side, the long set becomes a virtual longSet() that keeps today's value, so the existing tests are unchanged. A subclass overrides it with twelve thousand records at 51.5 and spread=0, so every record aliases a frame.

The new test first waits for 72.4 on the level label. It then samples the label every 5 ms and records each change. It clicks Memory and presses cancel one second after the cancel button appears. It checks that the note contains "goes on sending for about". It then waits up to ten seconds for the label to return to 72.4 with LblCOM reading "COM1". The sequence it pins down is exactly 72.4, empty, 72.4. That proves no 77.0, or any other leftover value, ever reaches the label, and that the panel recovers once the stream ends. A separate link-level test should cover the quiet-line skipping directly.